The audio engine has three gaps in behaviour, and no tests cover them. First, if a start command times out and the engine's reply comes late, that stale reply must not satisfy the next command. The next start has to wait for its own answer, and the engine must not stay marked dead afterwards. Second, when the buffer pool is empty, playback that pads blocks must not lose the queued block, and capture must report the underflow instead of taking blocks. Third, with engine reinitialisation enabled, the audio library must be reinitialised before every start.

The fixture records each engine callback through Note, which takes the fixture mutex and appends to vectors or counters. It already has one hang hook: OnAudioAlive can block while hangAlive is set. That hook delays the alive ping, not the reply to a command, so it cannot make a start command time out. For that I need OnStreamStarted to block. It should wait on cv under the fixture mutex until a new hangStarted flag drops. The lambda's parameter is also named m, which hides the mutex member, so I must write this->m explicitly. Releasing the hang through Note({ hangStarted = false; }) probably wakes the waiter the same way the alive hang is released, but I should check that Note notifies cv.

The first test is about a late reply releasing the wrong command. CaptStart has to fail with exactly "HW_START_CAPT: timeout: 1500", and Dead() has to report true. After that I let the reply through. Because the timed-out engine counts as dead, its stream should be aborted, so I wait until stopped holds one entry. After CaptStop comes the check that matters. PlayStart must block until its own stream is running. IsOpened() must be true, started must hold two entries, and Dead() must be false. Across the whole sequence there must be only the one timeout error. If the stale reply were still pending in the command channel, PlayStart would return early and those checks would fail. The engine fix probably needs some way to tell replies apart or to drop stale ones. I have not settled its form here.

The second test is about blocks lost when the pool is empty. I set aud_PlayFactor to 3, start playback, and drain all 750 buffers from the pool; the test asserts that exactly 750 come out. Then I queue a single block. The engine needs three and cannot take more from the pool, so I expect the error "thread loop: Buffer pool underflow". After that the pool must hold exactly one buffer again. That shows the queued block went back to the pool and was not lost. I check this with Poll, since the return happens on the engine thread.

The capture half of the second test starts from a completely empty pool: I take the last buffer as well. Capture should raise the underflow event at least three times and deliver nothing, so CanGetBlocks() stays 0. At the end I return every buffer and require the count to be 750 again, which catches any leak on either path.

The third test covers reinitialisation. With aud_ReinitAudioEngine set, I run two capture starts, each followed by a stop. The library must be reinitialised once per start, so reinits equals 2, and no errors may appear. Waiting for captMax to reach 5 makes sure the first capture really ran before I stop it.

This needs two more fixture members, the reinits and poolUnderflows counters, fed by OnReinitAudioLibrary and OnBufferPoolUnderflow. If the engine does not raise those events yet, it has to start raising them. I also need to check that the existing hangAlive tests are unaffected. The new wait in OnStreamStarted passes straight through while hangStarted is false, which is its default.